The benchmark code has implicit integer-to-double conversions, such as dividing RSS kilobyte counts by 1024.0 or dividing a double by a size_t. These trip the compiler's conversion warnings. The build should compile cleanly under those warnings without changing any printed figure.

In this memory-report loop, several integer values go into floating-point arithmetic with no explicit cast. The RSS differences task.max_rss_kb - idle.max_rss_kb and bare.max_rss_kb - idle.max_rss_kb are divided by 1024.0. task.max_rss_kb is divided by 1024.0 for printing. The ratio casts task.max_rss_kb but divides it by a bare bare.max_rss_kb. A strict conversion warning flags each of these, even though the arithmetic already ends up in double. The fix is to write each conversion with static_cast<double>, as in the related edits elsewhere. That keeps the results the same and leaves the warnings on.

On the differences, I cast the result of the integer subtraction, not each operand. That keeps the current behaviour exactly, since the subtraction already happens in the integer type before it turns into a double. The field types are probably signed, but that still needs a look. If they are unsigned and a task uses less than idle, the value wraps either way.

There is nothing to test beyond a clean build with the warning flags and the same benchmark output.